A JPEG whose header reads but whose body does not decode is shown as a blank page, both in the main image view and in the original-file viewer, with no error. It should fail like any file that does not open: error status, warning, no image left loaded.

Today frmView::DisplayImage and frmNative::DisplayImage only check that OpenImageFile succeeds and that the width and height are positive. For a JPEG the header gives those sizes, but the body is only decoded at the first draw. If that decode fails, the engine ends up with no image after RedisplayImage or PaintImage. The page still counts as valid, gets locked, and is painted blank. So I check ImgObj->ImgWidth() == 0 right after the first draw, where the failure really shows up, rather than trying to decode early. In frmView that path clears the pane, zeroes g_ValidImage, fails the page with the "Error Opening Image" mark, shows the critical message when DisplayErrorMsgs is on, deletes the temp file, and returns before the zoom redisplay and the bounds step.

In frmNative the existing failure block becomes a shared lambda that also resets m_ImageLoaded, because the late failure comes after it was set to 1. That path calls ClearImage first. Tests need a damaged JPEG that reads whole at the header, so the shared test support gains a generator. The tests should pin the status text, that no key is locked, that no image is loaded, and the message counts.